When the manage-asset tool renames or moves an asset, the change lasts only in memory until every affected package is saved: the new path, the old path's redirector and the referencers that were fixed up. Saving the new path should write all of them, and the rename reply should list what keeps the rename. The save should also first write any unsaved packages it refers to, and it must never write outside the project's content.

Today the auto-save source keeps FindUnsavedReferencedPackages and MaySave in an anonymous namespace. Only the shared save of one asset's package can use them. The asset tool's RenameOrMove calls RenameAssets, carries load losses to the new package and replies. It does not track the redirector or the referencers it dirtied, so saving the new path later leaves those behind.

To fix this, the asset tool must save a set of packages: the new one, the old one if it is still dirty, and any earlier unsaved renames of the same asset, kept in a memory-only map. Each of those needs the same rules as the single-asset save. It must skip non-/Game/ and /Temp/ packages and first save in-memory packages that the saved file names. I declare both helpers in the SorvanixAutoSave header rather than copying them. That keeps one definition of what an editing tool may write. A test should rename a saved parent Blueprint whose child already sits on disk, check the reply's list, save the new path, unload the packages as a restart would, and confirm everything reloads.